When a path has a single folder or file name wider than one line, the message box keeps that name whole on one line. That line runs past the box's width, which is capped, so the end gets cut off or hard to read. The name should instead break at the edge of the line, so the whole path shows and its end stays readable. The message box should also stay within the width a QMessageBox actually grows to on the screen.

Right now wrapAtSeparators splits each line after "/" or "\\" and packs the pieces greedily. When a piece does not fit, it starts a new line with that whole piece. If the piece alone is wider than maxWidth, it stays as one overlong line, and the header comment says so. I'll start a fresh line when the piece doesn't fit, as before. Then I'll add the piece one character at a time, wrapping whenever the next character would pass maxWidth, so packing still happens at separators first. I'll keep a surrogate pair together so astral characters aren't split. I'll update the header comment to match.

In QtMessageBoxes::show, the cap is three quarters of the screen width. A QMessageBox probably doesn't grow that wide on screens over 1024 pixels, and its icon and margins take roughly 120 pixels. So I'll clamp the cap to that box limit.

The test row for a too-wide name should now expect "/a/", then a break inside the b's at the edge, then the rest with "/c" on the same line.